When an RTF file has several sections, only the first section's headers and footers are imported. A later section's \header, \footer or \titlepg is dropped, so its own page texts and first-page setting are lost. Each section should keep its own headers, footers and title-page flag, so that multi-section documents keep their page texts.

Today `pageWord` handles `\titlepg` by setting `page.titlePage` only while `m_firstSection` is true, and ignores it after that. `breakWord` clears `m_firstSection` on a body `\sect`, but `m_pageTextsSeen` keeps its bits. So `destination` skips every later header or footer whose kind was already read in the first section. The sink now keeps a list of later sections, each with its own page texts and `titlePage`. So on a body `\sect` I reset `m_pageTextsSeen` along with `m_firstSection`. The once-per-kind rule then applies per section, and texts inside a page text are still read over. `\titlepg` goes to the document's page setup for the first section and to `m_sink.currentSection()` after that. Setting a field there is simpler than making `PageSetup` per-section.

There are edge cases. `currentSection()` can return null, so I guard it. A `\titlepg` after a trailing `\sect` lands on a section that `dropUnstartedSection` may later throw away, which is fine. A `\sect` in a non-body flow must not reset anything. Tests should check that a second section gets its own header and title-page flag, that a repeated header kind in one section is still skipped, and that an empty trailing section adds nothing.